The chess board class does more than hold the board. It carries the training state: whose turn it is, the text of the last move, and the square a drag started from. The main window aliases these fields by reference, and the move rules read and write them behind the caller's back. As a result the board can't be reasoned about or tested on its own. Judging a drop quietly moves the piece and flips the turn. I want the board to keep only board state. Judging a drop should answer "allowed, refused or put back, and onto which square" from inputs it is given, and leave placing the piece, the turn and move recording to the training logic.

Today `ChessBoard` has public `WhiteToMove`, `LastMoveText`, `FromRow` and `FromCol`, and `TForm1` binds references to them. Every rule (`KingRule`, `KnightRule`, `BishopRule`, `RookRule`, `QueenRule`, `PawnRule`) reads `FromRow`/`FromCol` implicitly. `JudgeDrop` first checks the mover's colour against `WhiteToMove` and whether it was dropped back on its own square. It then dispatches on the piece code and checks `OnBoard` and `CaptureTarget`. On success it calls `MoveFigure`, which places the picture, flips `WhiteToMove` and writes `LastMoveText` through `BuildMoveKey`. `SnapBack` also reads the stored from-square. So one call mixes judging with committing, and the inputs are hidden fields.

The fix is to pass the inputs explicitly. Each rule takes the from-square as a `Square`. `JudgeDrop` takes the picture, the from-square and whether White is to move. It returns the result together with the to-square it computed from `SquareOf`, so the caller doesn't have to recompute it. I'll drop `MoveFigure` and `SnapBack` from the board, because both depend on training state: who moves, what was recorded, where the drag began. They belong to whatever now owns the board and the run. The Notation include goes with them. I'm not keeping the fields around as a fallback, since half-moving them would leave two sources of truth. The caller still needs to ask whether a picture is a live figure, for example after a capture removed one, so the board gets a small `Holds` query over `m_figures`.

`CaptureTarget` still runs inside `JudgeDrop` and still removes a captured figure on an allowed move. The header comment for `Made` has to say this plainly: the capture has happened, but the figure isn't placed yet and the turn hasn't flipped. That ordering is easy to get wrong in the caller.

While touching `BishopRule`, I'll replace the `Sign`-based backward walk with a walk from `from` towards the target, using the step count `steps = |toCol - from.Column|`. The diagonal test stays the same: row distance must equal column distance. The loop covers only the squares strictly between, with `i < steps`, and the to-square is still left to `CaptureTarget`. The division by `steps` only happens inside the loop, so a zero-length move never divides. A zero-length move can't get there anyway, because `JudgeDrop` returns PutBack when `to == from`. That also covers `QueenRule` sending a zero-length move to `BishopRule`. Once `Sign` has no users it goes. The early return in `JudgeDrop` now merges the wrong-colour and same-square cases. It computes `to` first so the verdict can carry it, which needs `Square` equality.

Elsewhere: `TForm1` must stop binding the four references. It has to reach the board through whatever now owns it, and keep the from-square and turn there. The header comment describing the main window's ownership needs rewriting. Every caller of `JudgeDrop`, `SnapBack` and `MoveFigure` probably needs a look. Existing board tests that set `FromRow` or expect `JudgeDrop` to flip the turn must be updated.

Tests should pin several things. Each rule gives the same answers when handed an explicit from-square, including blocked bishop and rook paths and pawn double steps from the start row only. `JudgeDrop` never changes the side to move, and it reports the release square in every outcome. A wrong-colour drop and a same-square drop both yield PutBack without consulting any rule. An allowed capture removes the victim, so `Holds` turns false for that picture, while the mover stays where it was released.